A database connection outside design mode treats its timed read as due once only nine tenths of its refresh rate has passed. That early window is wider than needed. Reads should keep to the configured rate, while a timer tick at the rate must still never be skipped.

Today `clsConnection::DatabaseDue` returns true when `recordsetRefreshRate_ * 0.9` is less than the elapsed milliseconds since `lastRequery_`. That slack exists because the runtime's timer is coarse and can tick early. I am making the runtime timer precise, so its ticks no longer come early. The only jitter left is a tick that arrives a little late now and then. Such a late tick resets `lastRequery_`. The next tick, which is back on schedule, then arrives slightly less than a full rate after that read. It must still find the read due, or one tick is skipped and the data is read at twice the interval.

So I keep a small margin rather than dropping it. I narrow it to a twentieth of the rate, which should be enough for occasional lateness. The comparison stays strict and the elapsed time still uses `fabs`. The `Requery` declaration comment needs to say a twentieth instead of a tenth. The test should pin the new boundary: 4700 ms after the last read is not due, and 4800 ms is.